The SEH and services end-to-end tests each carry the same hand-written loop that checks a run log for "DbgPrint: " lines in order. Both tests should make this check the same way from one shared place. That way a fix or a clearer failure message only has to be made once.

Today the SEH test builds a string from "DbgPrint: ", each expected line and "\n", then finds it in the log. It fails with the line and the whole log when the string is missing. When found, it requires the position to be greater than the last one and then moves last forward. The services test has the same loop. I want it in the shared test helpers next to printed_number, under the zr4test namespace, and declared in the header with a comment. It takes the log and a vector of std::string, so each call site passes its const char* array as a range built from std::begin and std::end.

I keep the behaviour exactly as it is. A missing line does not stop the check or reset last. Last starts at 0, so a first match at position 0 would fail the greater-than check, and I leave that as it is. The SEH test's other checks stay unchanged: "survived" must be absent and the exit code must be 74.